The C++ extension sources are not formatted consistently. Some lines are wrapped at a narrow width, others run far past it, and short bodies and switch cases are laid out differently from file to file. I want every file to match what the project's formatter produces with its current settings, so that a formatting check passes and later diffs carry only real edits.

In this file, `new_object` and `make_type` are wrapped for a narrower column limit than the rest of the code now uses. The ternary that chooses between a free-list slot and `PyObject_Malloc` is split across two lines, and the `TypeDef` initialiser in `make_type` is padded into aligned columns. The simplest fix is to run the formatter over the whole tree and accept what it gives, rather than hand-editing a few spots. That is why the other files show the same kind of churn: joined one-line bodies, and calls and docstrings rewrapped to the wider width. None of it changes behaviour.

The one odd result is that `PyObject_HEAD` and `T value;` end up on one line. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter treats the two as a single declaration. The preprocessor expands it the same way, so the struct layout does not change. A comment or a formatter macro setting could keep them apart later, but I will leave that alone for now. The check is that the project builds with no new warnings, the existing tests still pass, and a formatter dry run reports nothing left to change.